In the button screenshot test, the check that a skinned button's Down state looks different from its normal state sits on the same line as its `if` guard, with no braces. This breaks the brace style used elsewhere. The check should be braced the standard way, with unchanged behaviour.

Right now, in ButtonsInEveryStateArePainted, after the screenshot is written, the test runs one `if (GetParam() >= 0)` with an unbraced EXPECT_NE on the same line. That expectation compares ScreenPixel at (40, 3) for buttons[2] and buttons[0], and a trailing comment says Down is drawn by the skin. Negative parameters mean no skin, so the comparison is skipped for -1. Nothing is wrong with the logic. The problem is form: a one-line unbraced `if` around a gtest macro is easy to misread. It is also easy to extend wrongly later, because a second statement added beneath it would fall outside the guard.

I am only putting braces around the existing statement and moving it to its own line, keeping the comment. The condition and the pixel coordinates stay exactly as they are. The suite still runs for -1, 0, 1, 2, 3, and only the unskinned case skips the check. No new test is needed, since nothing about the behaviour changes.